The copy-all command in the text box's menu changes the text: no-break spaces come out as ordinary spaces and line separators as ordinary line breaks. Clicking the data label also empties the box in a way Ctrl+Z cannot undo. Both should keep the user's text intact.

C1Click copies PopupMemo->toPlainText(). That call normalises the document: it turns no-break spaces into plain spaces and line separators into newlines. The clipboard then gets a slightly different string from the one that goes into the code. I want to copy through TextBoxText instead, since it probably returns the box's text with those characters untouched. I still need to check that it covers every kind of box PopupMemo can point to. Separately, LabelDataClick calls FData->clear(), which also throws away the undo history, so a stray click loses the text for good.

Rather than clear(), I'll select the whole document with a QTextCursor and remove the selection. That goes through the document's undo stack as one step. It also leaves the box's settings as they are.

Tests should pin down three things. Copying a text holding U+00A0 and U+2028 gives exactly that text on the clipboard. Clicking the label empties FData. Ctrl+Z afterwards brings the earlier text back.